On the padding setup page, a change that is saved and then reverted before leaving does not reach the parameter set. The earlier value stays stored. The page should save whatever it shows when the user leaves, even if that matches the value loaded at first. Otherwise settings silently stay wrong.

The window saves the shown page at times, for example when it saves the current page values. After that, the page probably still compares its controls against the values it loaded when it was shown. So if I click optPadding[1], the window saves and CODE0PADCFG becomes "1", and I then click optPadding[0], the page sees no difference from its loaded state. Leaving then writes nothing, and "1" sticks. The same pattern likely affects the mod-check, groups and symbology pages. My fix is to make a successful SaveFormValues refresh the page's own baseline. The alternative, always writing every field on leave, would change untouched values and break the round-trip expectation that showing and leaving changes nothing.

The test should reshow with an empty override and click the second padding option. It should call SaveFormValues directly, as the window does, and expect "1". Then it clicks the first option, leaves, and expects CODE0PADCFG to be "0".